The benchmarks do not measure what it costs to digest a photograph's walked data, the step that tells which photograph a file holds. Its cost should be measured against a full board count of the same file, at both the small and large widths. The target is that the digest takes at most 3 % of a count, so a slow digest gets noticed.

The benchmark file already times whole counts and the decoder, with sections divided by comment banners. The digest of a photograph is not timed anywhere. The only honest measure of it is its share of the count it belongs to. Timing the digest alone would not answer the 3 % question, so I time the two alternately inside the same loop. Each iteration then sees similar cache and thermal conditions, which matters more than absolute speed. I use two bench::Samples, take their medians, and report the ratio through bench::ratio next to a fixed target of 0.03.

I read the JPEG once, outside the loop, because only the digest of the already-walked jpeg is timed. The count, by contrast, goes through the full countBoards path on the file. If the read fails, I skip with its failure message. If checkCount rejects the count, I return early, and checkCount probably reports its own error. The benchmark is parameterised on width with the small and large constants. It uses a fixed 30 iterations, so the medians rest on the same number of samples each time. I set millisecond units like the neighbouring benchmarks. The new section sits before Decoding.